The events benchmark feeds a million events into the capture tree and list on the real Linux platform. It reports time, RSS and the memory held by texts, tree and list. It says nothing about how often a folder icon lookup actually goes to the filesystem per event. It also leaves out the memory that folder icons take.

The tree and list now share folder icons through a cache. The benchmark should build them that way, as the application does. It should report disk lookups per event and the cache's memory, so that regressions in either one show up.

Right now `benchEvents` builds a plain `tw::LinuxPlatform` and constructs `TCaptureTree` and `TCaptureList` with only the platform and the shared `TTextPool`. That is true both for the one-million-event run and for the 10,000 and 100,000 runs. The printed figures are throughput, RSS growth per event, and `bytesUsed` of the pool, tree and list. The views can now take a shared folder icon cache, and the platform has a batch `pathIconIndexes`. The benchmark builds the views without the cache, so the path under test is not the one the application uses, and the benefit can't be seen.

To see how many lookups reach the disk, I'll subclass the real platform in the benchmark rather than put a counter into `LinuxPlatform` itself. That keeps production code free of bench-only state and still gives real icons. `CountingPlatform` overrides `pathIconIndex` to add one and `pathIconIndexes` to add `paths.size()`, then forwards to `LinuxPlatform`. I'm checking for double counting. The Linux batch version walks folders and calls `iconAt` directly, not the virtual single-path call. So a path asked in a batch is counted once. Only the base `Platform` default loops over `pathIconIndex`, and that is not the implementation in use here. The count therefore measures paths asked of the platform, not raw `statx` calls. The batch shares folder lookups, so the true syscall count may be lower. Paths asked is what the cache is meant to reduce, so it is the right figure.

Each run constructs a `TFolderIconCache` from the platform and passes its address to both tree and list, so they share one cache. I reset `diskLookups` right after the views are constructed and before `run`. That way anything asked during construction is left out of the per-event figure. The figure divides by 1e6, which matches the fixed event count of that block. The 10,000 and 100,000 loop also gets its own cache per iteration, so the scaling comparison measures the same configuration. I don't print lookups there. The "held" line gains the cache's `bytesUsed`, so memory that moves from tree and list into the cache is still accounted for. A lookup that fails or throws still counts as a lookup, which is fair: it still cost a disk query.

The `Workload` uses a fixed set of paths under `root / "disk"`. With the cache working, lookups per event should fall well below one, roughly one per distinct folder rather than one per event. A figure near one would mean the cache is bypassed. A unit test should probably pin the contract down apart from this benchmark. Feeding many events under the same folders through a tree and a list that share a cache should ask the platform about each folder only a bounded number of times. The icons should match what `pathIconIndex` returns for the same path.